The ADO query class can only run against the embedded SQLite file. Its fetching, row-id walking, blob laziness and write-back are all tied directly to SQLite. The connection is gaining the ability to open a catalogue on a PostgreSQL server through a postgresql:// Data Source. For that to be usable, queries must run against whichever store the connection has opened. That means the same lazy blobs, the same key-walked category browsing with a bounded cache, the same busy pulses, and the same Edit/Post write-back, so that large catalogues on a server browse as cheaply as local files do.

Today TADOQuery holds a TSQLiteResultPlan, a TSQLiteRowIds and a TSQLiteRecordWindow, plus a flat m_values vector with m_slots and m_slotCount for the non-walked case, and an m_recordCount. Its private helpers include FetchRecords, FetchRowIds, Stored, Store, RowKey and UpdateTable, which takes a TSQLiteDatabase&. The query therefore reads from an SQLite database and writes back to it itself: it decides which columns are lazy blobs, steps row ids through a covering index scan, and builds UPDATE ... WHERE <row id> = ? statements. None of that can serve a PostgreSQL catalogue. The connection is moving from m_database to an m_store that may be a TSQLiteStore or a TPgStore.

I can see two ways to do this. One is to keep this logic in the query and branch on the store type, or to duplicate it for Postgres. That would double the SQL planning, key walking and update code inside a dataset class. The other is to give the query one opaque object, a TStoreQuery created by the store, that runs the statement and serves values, blobs, the count and posts. I am taking the second way. The generic record holding already has a home in the new TQueryRecords and TRecordWindow types. These hold either every record's kept values or a key list plus a window of at most the cache size of records, read by key range through IKeyRangeReader. Each store then only has to supply the reader and its own way of reading blobs and writing rows. The query class keeps a single std::unique_ptr<TStoreQuery> m_records, forward-declares TStoreQuery in place of the four SQLite classes, and drops all the SQLite-specific members and helpers.

The public surface mostly stays, but the names and comments have to stop saying "row id". On a server the key is the primary key, so WalksByRowId becomes WalksByKey and SetRecordKeys takes keys. The comment says those are row ids in a file and the primary key on a server. I need to find every caller of WalksByRowId and update it. The qint64 key type stays, which assumes integer primary keys on the server. That assumption probably needs a look in TPgStore. InternalRecordCount can no longer return a cached member, so it moves out of line and asks m_records. It also has to behave sensibly when nothing is open. BlobsAreLazy and BlobLoadsSkipped keep their meaning, but now describe "the statements that were run" rather than pointing at TSQLiteResultPlan.

The documentation is worth restating carefully. Blobs are lazy only "where the store can tell their rows". A field is modifiable when the store knows its row, LockType is not ltReadOnly, and the store can be written. The busy pulse is called "often" rather than every few thousand steps, since a server round trip is not a stepping loop. Removed rows still show NULL values, as TRecordWindow states. A statement that is not a plain single-table SELECT still raises EDatabaseError when keys are given.

Other places need attention too. TADOQuery's implementation has to be rewritten against TStoreQuery. The connection must hand out the store. The SQLite-specific classes that moved behind TSQLiteStore need checking for leftover users. The Access path through TJetCatalogueCache must keep working unchanged.

For tests I want the following behaviour pinned on the SQLite store, which is now served through the new path. A category query walks by key, with RecordsHeld never above CacheSize. Jumping to the last record works without reading every value. Blobs are read only when a field asks for them. SetRecordKeys order is respected, and a missing key yields NULLs. Edit/Post updates the right row and refuses when LockType is ltReadOnly or the connection was opened read-only. A non-plain statement keeps all values and is not walked. Where a test server is available, the same cases should run against a postgresql:// catalogue.